When an encoder option cannot be applied, because the chosen encoder does not know it or rejects its value, this happens silently today. Users get no hint about which of their settings had no effect. The option name, value, encoder and reason should show up in the log.

Right now `setOption` for strings calls `av_opt_set` on the codec's private data and ignores the return value. That is deliberate. The options are a wish list shared across encoders, so an option the current encoder lacks should just do nothing. The drawback is that a refused value looks the same as a missing option, and neither leaves any trace. A user who tunes something gets no signal when it did not apply.

I still want failures to be non-fatal, so I won't return an error or abort the encode. I'll keep the return code and, when it is negative, log through `qDebug` the encoder's `context->codec->name`, the option name, the value and `ffmpeg::errorText(ret)`. The comment needs rewording to match. The `long long` overload probably deserves the same treatment and still needs a look. A test should check that an unknown or invalid option only produces the log message and leaves the encoder setup unchanged.